When saving or opening a schedule fails, the editor gives only a general "could not save" or "could not read" message with the path, whatever the cause. Users can't tell a file over the 16MB size limit or the 100000-item limit from a locked file. Worse, when a save can leave no file under the schedule's own name, nobody says where the new content is. Adding an item at the limit should also be refused, with a message, before the item dialog opens. Each failure should say why it happened and, where needed, where the file ended up.

Today `ReadScheduleInto` treats the host's `loadSchedule` as a yes/no answer. On failure it shows `kReadFailedText` and the path. `WriteTo` does the same with `writeSchedule` and `kSaveFailedText`. The file layer already refuses oversized files and schedules above `kMaxScheduleItems`, but that reason is lost once it becomes `false`. The user sees the same sentence for a size limit, an item limit and an I/O error. A save whose swap goes wrong can leave the new bytes under a temporary name, and the editor says nothing about it.

I'll carry the reason outward rather than have the document guess it. The file layer reports a `FileProblem` (none, failed, too large, too many items, kept elsewhere). For the kept-elsewhere case it also reports the name that holds the content. The host callbacks return that reason instead of a bool. I could have let the host show its own messages, or added a separate "last error" query. But the document owns every user-facing text, and the tests check those texts through the fake host, so one returned value is simplest.

In the document, a single helper picks the text from the problem and whether it is a save or a read. Anything unrecognised falls back to the generic text. `ShowProblem` takes an optional second part: the "still there under this name" line plus the kept path. Its buffer has to grow to hold two paths. A static assert ties the numbers written in the messages to `kMaxScheduleItems` and `kMaxScheduleFileBytes`, so the texts can't drift from the limits. `kKeptElsewhere` only makes sense for saves. Reads only need the size and item texts, plus the existing generic read message.

For adding, the document should check the count against `kMaxScheduleItems` before opening the item dialog. Otherwise the user fills in a dialog for an item that can't be stored. I'm also adding an out-of-memory message for an add that fails after the dialog.

The tests need to pin down several things:
- **Add at the limit:** with `itemCount` set to `kMaxScheduleItems`, the first message shown is the limit text and the dialog input count is still one, from the earlier cancelled add.
- **Failed save:** for each reason, the exact message is the reason text plus the schedule's path. For kept-elsewhere only, it also carries the second line and the kept name. After every failure the save reports failed.
- **Failed open:** each reason gives its read text plus the dropped path. The old items and file name survive, and the options were never shown (`optionShows` stays zero), because nothing was read.

The fake host needs a settable `failure` and `keptAs` for all of this; that lives in the fake, not in this file.

Two existing tests were passing too easily, and I'll tighten them:
- **New schedule:** the check that options are off in the view after New is meaningless if the fake already starts with them off. So I'll seed `shownOptions` to on first. I'll also assert that a save right after New returns cancelled, which proves the document is untitled and goes through save-as.
- **Command line:** marking the document modified before `ApplyCommandLine` makes the "not modified after loading" assertion actually test that a load clears the flag.